The export windows can only write the archive in the legacy Microsoft Excel format through the single "Esporta" button. Users want to be able to save the same grid as a modern Excel workbook (.xlsx) as well. The workbook should keep real cell types: dates as dates, amounts as numbers, and codes such as tax codes and phone numbers kept as text. The export should go through the same confirm, save-as, write and open steps as today. A failed write must leave any existing file intact. The deadline grids must keep refusing to export when they are only partly readable.

Today ExportWindow builds three picture buttons along the bottom: cmdEsporta at x 12, guida at 60, and esci at the far right. Each button gets a status hint in panInfo_. cmdEsporta is wired to exportGrid. That slot wraps the model's CellTable in a SpreadsheetExport, together with sheet_.fileName, sheet_.sheetName and the columns, and hands it to runSpreadsheetExport. Nothing offers an .xlsx output.

My plan is to add a second button, cmdEsportaXlsx, using an xlsx icon. It goes into the slot at x 60, and guida moves to x 108. It gets its own status hint and connects to a new slot, exportWorkbook. That slot builds the exact same SpreadsheetExport and calls runWorkbookExport, which lives in a new workbook_flow header. Reusing SpreadsheetExport, rather than inventing a parallel descriptor, means every existing window gets the workbook export for free. The per-column cell type only has to travel inside the column spec. The deadline spec does this by adding a type to each column and passing it through exportSpec. The flow itself probably mirrors runSpreadsheetExport: first the confirm question, then a file dialog proposing the .xlsx name with "xlsx" as the default suffix, then the write, then the "done, open it?" question.

DeadlineGrid already disconnects exportGrid from cmdEsporta so it can enforce its access check first. It needs the same treatment for the new button: it finds cmdEsportaXlsx by object name, disconnects exportWorkbook, and routes the click through exportRowsToWorkbook, which checks complete_. For that reason the object name must stay stable. The file also has to include the new header.

Tests should pin down several things. Both buttons must carry their hints. The flow must ask, choose, write, ask again and open exactly the chosen path. Answering No, or cancelling the dialog, must write nothing. A write that fails part-way, for example under a file-size limit, or a target that is a folder, must show the failure message, keep the old file's bytes, and leave no temporary file behind. For the deadline grids, each grid's workbook should come out with typed cells, and a partly readable grid should not be exported through either button.